On Linux, every timed wait of the message loops wakes late, because each thread inherits the system's default 50-µs timer slack. A download makes many 5-ms waits, and that lateness accumulates. Waiting threads should wake on time, affecting only their own thread.

Right now HandOffQueue::WaitUntil sleeps on its condition variable until deadline minus kSpunTail and then spins the last 130 µs. The comment explains that a sleeping thread wakes about 100 µs late on virtual machines. Part of that lateness is timer slack. Linux lets the kernel defer a thread's timers by up to its slack, 50 µs by default. So instead of widening the spin, I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK). Slack belongs to each thread, so a thread_local guard sets it once per waiting thread and leaves every other thread alone. I call this from HandOffQueue::WaitUntil and from QtMessageLoop::WaitForMessages. With the slack gone the residual lateness is smaller, so kSpunTail drops to 30 µs and less CPU is spent spinning.

The test should pin down one thing. It runs on a fresh thread and forces the slack back to 50000. It then calls QueueMessageLoop::WaitForMessages with a 1-ms deadline and checks that PR_GET_TIMERSLACK reads 1 afterwards. The test is Linux-only, since prctl exists only there.